Saving an order can produce files that do not read back the same. A text that holds a NUL byte, for instance from a file damaged by a power failure, is written out as it is, and the readers refuse a header line that holds one. A window size or optimisation size smaller than a tenth of a millimetre is written as 0. On reading, such a window is skipped and the windows after it move up a slot, and such an optimisation size is treated as missing. Saved files should read back unchanged, and a damaged file should not get worse with each save.

Today q() copies every character of a text between the quotes and only replaces quotes and line breaks, so a NUL byte reaches the file. The readers drop NUL bytes from texts and refuse a header line that holds one, so q() should leave NUL out as well. Reader and writer then agree on what a text is. Dropping the byte in q() covers every line that goes through it, which is probably all quoted fields.

The size checks have the same kind of mismatch. eLine() and orderText() replace an optimisation size with the cut size only when its raw value is 0. holdsWindow() accepts a window when both raw sizes are above 0. The file stores tenths, though. A value above 0 raw that comes out as 0 in tenths is written as 0, and the reader then takes the optimisation size as missing, or passes over the window line so that the next windows move up a slot. I want one rule for each case, used by the writer and by the reader's window indexing alike. optimisationSize() returns the cut size when Size.toTenths() is 0, and windowSizeWritten() checks that toTenths() is above 0. I put both inline in the shared header so the window predicate in companionsIndexed() and holdsWindow() cannot drift apart again. I prefer this to patching each call site with its own comparison. The duplicated size code in eLine() goes away as well.

Tests should pin down a few things. A text with an embedded NUL must be written without it and read back equal. An optimisation size that comes out as 0 in tenths must be written as the cut size and survive a second save unchanged. A row whose first window is below a tenth must keep its later windows in the same slots after save and reload.